When exporting into a folder whose script another editor has changed on disk, the overwrite question has Yes as the default, so pressing Enter silently replaces the other person's work. Enter should keep their file. Tests should be able to check which kind of question was asked.

Today every Ask shows Yes as the default button, and the user interface contract promises exactly that. The script-changed question in ExportInto uses the YesNo buttons, so a reflexive Enter overwrites a file someone else edited. I want a third button kind whose default is No, and I want to use it only for questions whose Yes replaces somebody's work. I prefer that over flipping the default for all of YesNo, because other questions rely on Yes being the sensible default. QtUserInterface picks No as the default for the new kind. The escape button stays No when there is no Cancel. The console interface probably needs to answer No for it and print that, instead of warning and answering Yes.

The test double in this file records the question text but ignores the buttons. So I store each call's buttons in QuestionButtons, next to Questions. A changed-on-disk test can then assert that the last question used YesNoDefaultNo. A Qt test should click the default button for each kind: Yes for YesNo and YesNoCancel, No for the new kind.